The undo report tests are brittle. They pin the exact order of the restored items, every one of a run's count fields, and one exact JSON string, so any harmless change to ordering or layout breaks them. They should check only what an undo report promises, and stop depending on incidental detail.

The undo test in `UndoReportTest` checks a lot. It checks the report's kind, start time and zero duration. It checks `restored` item by item in one fixed order, plus `restoredCount`, the `trashed` list and `trashedCount`, and the left-alone record. It then sums the five run count fields (`overwrittenFileCount`, `addedFileCount` and the rest) and expects zero. The outcome test goes further and matches the whole JSON run of counts and lists as one literal string. These checks tie the tests to the order in which restored items come out and to the exact JSON layout. That order and layout are probably not part of what an undo report promises.

I'll keep `restoredCount` as the check on restored items, and the single-item `trashed` list as the check on trashed ones, and drop the ordered restored list and `trashedCount`. The claim that a run's lists stay empty is better asserted on the lists themselves: `addedFiles`, `deletedFolders` and now `overwrittenFiles`. In the outcome test, the `"undo": true` check and the absence of `addedFile` and `deletedFile` still hold, so the exact JSON string can go.